The decoder filter turns every output picture upside down after decoding, with a separate pass over the whole frame. The output type has a positive height, so it is bottom-up, and the kit decoder should produce that layout directly. The result must stay correct for every output format and every width, including widths that are not a multiple of 32.

Today Transform calls m_decoder.GetFrame into m_outputFrame and then runs vqx::kit::MirrorInPlace over the whole output buffer. It uses a row size of biWidth times BytesPerPixel(m_outputFormat) and biHeight rows, which turns the top-down picture from the kit into the bottom-up one DirectShow expects. That is a full extra pass over every frame on the filter's streaming path. It also treats the output as one packed plane, which seems wrong for a planar format like YUV420. The frame descriptor can now say its rows are stored bottom row first. So in CompleteConnect, right after m_outputFrame.Init, I mark it bottom-up, and then drop the mirror call, the rowBytes computation and the mirror include from this filter.

This relies on the kit's WritePicture honouring IsBottomUp for each plane. It does that with negative pitches in a single pass. When libswscale converts at a width that is not a multiple of 32, WritePicture writes top down and then mirrors, because the vector tail of each row could overwrite rows already written. A test should check that a bottom-up descriptor holds the top-down picture with its rows reversed and every row whole. It should cover each colour format at a width of 736 and at 330.